The clipboard self-check skips the clipboard only when it holds no text at all. A rich copy, such as HTML, an image with a text fallback, or a password manager's marker, still offers text. The check then overwrites the clipboard and puts back only the text, and everything else is lost. The check should leave any clipboard that holds more than plain text alone and tell the player which formats stopped it.

On GTK, read_clipboard asks for text first and returns as soon as it gets some. It looks at the targets only when there is no text, and even then it records just whether any target exists. So a copy that offers UTF8_STRING next to text/html looks the same as plain text, and the round trip overwrites the HTML. The shared check needs to see every format by name so it can decide which ones it would lose. I'll always fetch the targets, turn each atom into a name with gdk_atom_name, and only then read the text. Both allocations get freed through unique_ptr with g_free, and a null name is skipped. A list of names beats a bool because it lets the warning say which formats were kept off the clipboard.

ClipboardContents replaces other_data with a formats list. The Win32 host fills it with EnumClipboardFormats, and the shared check filters out the plain-text and bookkeeping names such as TARGETS, TIMESTAMP and CF_LOCALE. The fake host in the tests should offer realistic text targets plus extra formats. Tests should pin down that text plus HTML warns and names the HTML format, that an image warns, and that plain text or an empty clipboard still runs the round trip.